The outline text written for a tree indents each item by a number of spaces equal to its level. This puts spaces in front of first-level children too. Indentation should be level minus one, with no spaces for levels 0 and 1, so the written outline matches the expected format. A test should cover several levels.

Today MtOutlineLine builds the line from GetLevel() spaces followed by the item's text. A root gets nothing, its child gets one space, a grandchild two. The wanted format has no spaces at levels 0 and 1, then one more space for each level after that. So the count becomes level minus one, clamped at zero so a root does not produce a negative size for AnsiString. I keep the change inside MtOutlineLine rather than adjusting callers. WriteOutline probably goes through it, so its expected text in the tree test changes as well: "D1\r\nP1\r\n..." with no leading spaces on the P items.

For the layout test, I'd rather not list three items by hand. I want a loop that builds a chain five levels deep. At each step it asserts GetLevel() equals the loop index, so a wrong level fails loudly. It then checks the expected strings: "L0", "L1", " L2", "  L3", "   L4". That pins both the clamp at 0 and 1 and the growth after that.